The TIFF and EXR height-map writers do not write to the output file directly. Each one routes its bytes through an intermediary seekable wrapper layered on that output, and that wrapper keeps its own failure state and error text. Every writer then has to copy errors out of it, finish it, and flush by hand. This duplicates bookkeeping the output file already does. It also splits "did the write fail, and why" between two objects.

The file-writing object should itself support seeking, telling, sizing and reading back. Failures should be reported once, in the first place they occur. The formats should keep producing the same files and rejecting outputs that cannot seek, such as pipes.

Today WriteHeightMapTif32 builds a SeekableOutput over the OutputFile and checks Ready() before starting. It hands that wrapper to libtiff through TiffTarget, and SeekTiff and the other callbacks use its Tell and Seek. After TIFFClose it checks Ready() again, then Finish(), and forwards Error() into out.Fail, with out.Flush() at the end. The EXR writer and ExrOutputStream follow the same pattern. The result is two parallel failure records. Every exit point also has to remember to copy the wrapper's message across, and that is easy to get wrong.

I am moving the seeking surface onto OutputFile: RequireSeeking, Seek, Tell, Size and Read. A failed write or seek then reports through FailWriting at the moment it happens, and the writers only need to ask out.Failed(). The comment in this file says a failed write says more than libtiff's account of it. I keep that priority by checking out.Failed() before target.error and returning false without adding a second message. Keeping the wrapper and just fixing its error plumbing would leave the duplicate state in place, so I am dropping it. The explicit Finish/Flush step goes away in the TIFF writer, which now returns true after the checks. I still need to confirm that OutputFile's own close or commit path drains what is buffered. Otherwise a successful TIFF could end up truncated.

The edge cases I care about are these. RequireSeeking must fail with a reason on a pipe and return false, without a second report, if the file has already failed. Tell has to add the buffered bytes, because libtiff asks for positions mid-stream. Seek and Read must drain first, and Size too, since it comes from fstat. ExrOutputStream changes to take OutputFile and now throws a fixed message, because the real reason is already recorded. Tests should cover a pipe being refused, a full or failing disk reporting the write error and not libtiff's, and byte-identical output for ordinary files.